When a user attaches a new scan to a consent whose evidence has already been sent to the bank, saving overwrites the stored file. The record still looks sent ("사용전"), so the new scan is never uploaded, and the bank keeps only the old one. After a new file is saved, the record should read "전송전" again, with its send state reset and its send date cleared, so the next transfer includes it. Changing only the evidence kind on a sent record, without a new file, should leave its sent state, send date and "사용전" label alone.

On the evidence file screen, an Evidential record with SENDSTATE '1' and a SENDDATE shows "사용전" in the send-state column. Attaching a file through AttachFile and pressing save copies the scan into the AUTHFILE folder under the record's stored name. Saving probably updates AUTHTYPE and AUTHFILE too. The problem is that nothing ties a replaced file to the send state. I still need to read the save path in the evidence files code to see exactly which columns it writes today.

The likely cause is the file name. The stored name is built from the institution and payer number, for example A000000001_2.jpg. A fresh scan for the same consent lands under the same name it already had, so comparing the old and new AUTHFILE values cannot reveal that the content changed. Save has to remember that a file was attached to that row in this session. When that is so, it sets SENDSTATE to '0' and clears SENDDATE. A row whose only edit is a new kind must keep both values, because the bank already holds a file for it and the one-use-within-seven-days rule still applies.

I prefer a per-row "new file attached" mark over resetting the send state on any edit. A kind change alone does not change what the bank holds, and resetting on every edit would send the same scan again for no reason. I also want to avoid rewriting every row on save, so that an untouched sent record keeps its SENDDATE exactly. After the save, the grid has to be refreshed from the stored state so that the label in the column matches the database.

The test covers two sent records for the same institution, payers 2 and 3, both on kind 1, each with a file on disk. It attaches a new file to the first, sets "일반인증" on the second, and saves. It then checks three things. The stored file for payer 2 now holds the new bytes. The database reads "2|1|0|" for the replaced record and "3|3|1|20240314" for the other, so the kind changes while the send state and date stay. The grid shows "전송전" in row 1 and "사용전" in row 2. The test also asserts "사용전" on row 1 before the change, so the starting state is confirmed rather than assumed.

While I am in this test file I will also sort the Qt and standard includes into one alphabetical block. I will rewrap the long TongRegister expectation in the spreadsheet import test to fit the formatter. Neither change alters behaviour.